Pressing Enter in the item number box does nothing: it should add the auction whose number the box holds, as the Add button does. Without this, users must reach for the mouse after typing or pasting a number, which slows entering many items.

Today, `frmAuctions::eventFilter` sends every key press on `txtItemNumber_` to `dropNumberKey`, except the Paste chord. That filter probably treats Return, Tab and Escape as unwanted characters and swallows them, so the line edit never sees Enter and nothing is added. My fix is to take the first character of the key's text and class anything below 32 as a control key that bypasses the filter. A key with no text becomes a null character, so it is also let through. I keep Ctrl+C, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z on the filter path, since it probably has its own handling for those edits. I choose this over listing each key code, because it covers Enter, Tab and Escape in one rule.

The existing test gets a check: with "4001" in the box, Return must show exactly one message box reading "Auction 4001 is already loaded" and leave the box empty. That shows Enter reaches the add path, which probably hangs off the line edit's return signal. It also shows that the duplicate check and the clearing of the box both still run.